The directory changer window (Form3) has every piece of user-facing text fixed in Japanese. That includes the window title, the title shown with the current folder appended, the drive combo's tooltip, and the message when a target folder is unavailable. Qt's translation tooling cannot pick up any of these strings, so the window cannot be localized. Several other windows in the application are getting the same treatment. These strings should go through Qt's translation mechanism, with Japanese still shown when no translation is loaded, so a translator can supply other languages without editing code.

Right now Form3 builds its window title, its refill-time title with "　- " and the folder's display name, the Combo1 tooltip, and the "は利用出来ない状況にあるか存在しません" message in go() from QStringLiteral. lupdate does not see those literals and they never reach a translator. Object names such as "Form3", "Combo1" and "List1" are also QStringLiteral, but those are identifiers, not text, and they stay as they are. The " - PathDirectInput" suffix in the message caption is also untouched. It is appended to hooks_.programTitle and reads as an internal label.

Form3 is a QWidget, so it already has tr(). I want the translation context to be an explicit, stable name that doesn't depend on Q_OBJECT or the class's meta-object, and I want it to match the pattern going into the sibling windows. So I'll add a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS(Form3) and call its static tr(). That needs QCoreApplication included. The context name "Form3" keeps translations grouped per window.

Edge cases: the refill title and the device message are built by concatenation, so only the fixed fragment is translated. The translated piece carries its own punctuation, such as the full-width space and dash, and word order stays fixed with the folder name always first or last. Using %1 placeholders would be better for languages with different word order. But keeping the source strings identical to the current text means untranslated behaviour is exactly unchanged, and that's the priority now. The source file must stay UTF-8 so the Japanese source texts survive. A test should confirm that with no translator installed, the window title and tooltip equal the existing Japanese strings. If the project has .ts files, lupdate should be rerun so the new Form3 context shows up.